For an MP3, the tag reader opens its own view of the file twice: once for the ID3v2/APE fields and again for the ID3v1 block at the end. Bytes already fetched for the first look are read again for the second. Tag reading should share one view of each file, so no byte is fetched twice.

Today FileTagReader::Read passes the raw fd and length to ReadAudioTagsOf. That function builds a FileWindow inside ReadOwnFields, and the window is thrown away afterwards. Then clsMP3::SetOpenFile takes the same fd and length and reads the last block on its own through ReadLastBlock. The two looks at the file share nothing. I want Read to build one FileWindow and hand it to both. ReadAudioTagsOf and SetOpenFile should take a FileWindow&, and ReadOwnFields should stop making its own. ReadAudioTags and ReadOwnAudioFields still take an fd, so they wrap it in a window themselves. The TagLib path still wants an fd and length, so I pass file.fd() and file.length().

SetOpenFile now asks the window for the last kTagSize bytes. It has to check first that the file is at least kTagSize long, since ReadLastBlock probably handled short files by itself. A negative fd must still give no tag.

The test should open files through a window and check that the fields match Read(file). It should also keep the case of a window over -1 with a length of 1000, which must give no tag. The test file needs the FileWindow header for this.